The test suites each carry their own throwaway-folder helper. The I/O test helpers define one inside the iotest namespace, the shared qvtest helpers define another, and the engine tests have a third. All three do the same job: make a fresh folder under the system temp path and delete it with everything in it when done. They differ in how they create the folder and in what they do when creation fails. Please make the I/O tests use the single shared helper so there is one behaviour to maintain and trust. Existing tests should keep compiling unchanged.

Today this header defines its own TempDir inside namespace iotest. It builds a pattern ending in "qv-io-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and calls fs::remove_all on the path in the destructor. The qvtest helpers have a second TempDir with the same File and Path surface, but it creates the folder by trying random names with std::random_device, up to 100 attempts. The engine tests have a third version that uses mkdtemp but leaves dir_ empty on failure instead of throwing. I want one definition living in its own header, TempDir.h, in namespace qvtest, and every suite should pick it up from there.

Here I include "TempDir.h" and drop the local class. I add "using qvtest::TempDir;" inside iotest so existing tests that write TempDir, or that rely on iotest's scope, keep compiling without edits. I could have each test file say qvtest::TempDir directly, but that touches many tests for no gain. The platform stream tests get the same using-declaration because they live in the global namespace. The qvtest header and its source file lose their class and constructor, and the random_device include goes with it. The engine helpers' own TempDir also has to go, and I still need to check that engine callers only use members the shared class provides.

The shared class must keep the interface the I/O tests use: File(name) returns a string and Path() returns a const fs::path&. The folder name prefix will change, which should not matter to any test, though I should grep for anything that checks "qv-io-". Failure behaviour should stay loud, with an exception rather than a silently empty path. While I'm here, the reflowed long lines, such as the ffmpeg command in MakeMp4 and the execlp call, are formatting only. A test should pin down that a TempDir exists after construction, that File joins the name under Path, and that the folder and its contents are gone after destruction.